On a loaded host the robot loop often sends its set-points one period late, and each such late period triggers a restart from rest, so motion crawls. One late period should be tolerated. Drives being moved blind also get declared not answering too soon under that load.

Today StallStep returns early only when the lateness since the last set-points is under period times kRestLatePeriods, which is 1. So any delay of a whole period or more counts as a stall, and the drives are restarted from rest. A busy host misses a single period often, and restarting each time makes motion crawl. I raise kRestLatePeriods to 2, so one late period passes untouched and only two or more count as a stall. Past BeyondLateLimit it is still a stop from rest. I keep the threshold a multiple of the configured period rather than a fixed time, because the cycle time is configurable.

The same load can hold back a drive's answers, so kMovingAnswerLimitAge also goes from 1000 to 2000 tenths of a millisecond, which is 200 ms instead of 100 ms. That is twice an I/O module's limit. The kMovingSilentCycles count of three stays as it is. Along with this I fix the comments in StallStep and in the blind-drive tests. In the stall table, the "2 periods" row now sits exactly at the threshold and would count as a stall. I drop it so every remaining row is plainly past it. I also probably need to move the 50 ms row up to 70 ms. Tests should show a 3-period stall restarting from rest and a 300 ms stall stopping.